The comment above `maps_in_place` is one run-on sentence that is hard to parse. It also does not say what happens when a caller keeps the map `step` returned. The comment should be rewritten so the function's preconditions and its failure behaviour read plainly for whoever maintains this reuse path.

`maps_in_place` writes new values into the `latest` snapshot and the `fb` feedback dict in place. That is only allowed when both dicts are exact dicts referenced only by the actuator's dictionary and the run (the `own` lambda checks a refcount of 2 and a size of `n_distinct`). Each value must be an exact float referenced only by those entries, or the module's NaN for an always-NaN item. The current comment packs all of this into one clause-heavy sentence. It never explains why failing matters: a caller that keeps the map `step` returned keeps its values, so the next call builds new ones instead of mutating what the caller holds.

This is a comment-only change. I split the comment into a short statement of purpose, then the ownership and value preconditions, and keep the note that one object may sit at the same key in both dicts. I end with the false-return case, tied to the caller-retention scenario. The code does not change, so no test is needed.